When a file name in an entry crosses the point where one scan window ends and the next begins, the listing should still show the full name. It should not drop the name or show only the part after the cut. Add a test that pins this down.

The Examine Rows table already covers names near a cut. One row has a name whose last byte alone is cut, from pass 2. Another has a straddling name near the entry's end, and another sits one byte short of its end. Two rows already put a name across the 64000 mark, inside an entry of 64200 bytes that continues past it. The scanner probably reads the entry in windows near the 64000 mark. If so, a name that begins before a window's start may be seen by the next window only as its tail, and that tail could be reported as a name of its own.

I am adding a row with an entry of 64100 bytes and a NUL-led "long.raw" at 63995. The name then runs across that point, and the expected listing is exactly {"long.raw"}. That rules out both a fragment and a missing name. The scanning code itself still needs a look to see whether it passes this row as it stands.